A simulated board, and the simulated parallel-port EEPROM, start out holding only the programmer's default image copied into blank memory. A real pager that has just been written with the start-up image does not look like that. So reading a simulated board shows something different from what the window shows at start. The simulators should power up holding what writing the start-up image actually leaves on a pager. The tests should check for exactly that memory.

Right now the test that lists the simulated board as a cable port checks for the default image. It builds a PagerImage with BuildDefaultImage() and compares only that image's span against the front of board.simulator().Memory(). It never looks at the bytes after the image. That matched how SimulatedBoard fills missing memory, which is to zero a BoardMemory and copy the image over it. The EEPROM path in the programmer fills with 0xFF and then copies the image. The two simulators disagree about the tail, and neither shows what a freshly written pager holds. I want one shared definition for this: FreshBoardMemory, with FreshEepromMemory alongside it. Every simulator then draws from it, so they cannot drift apart.

In this test I drop the prefix comparison and BuildDefaultImage. I compare the whole memory with EXPECT_EQ against sim::FreshBoardMemory(), which also covers the bytes past the image. I rename the test to say it expects a freshly written pager. This only holds for a board started with no gpMarker. SimulatedBoard writes 0xAA at 0x3F8 when the marker is set, and the board here is built from an empty config. The boardsim tool also needs its no-memory path to use this memory, with --model and --gp applied on top.